Two test cases each build their own stripped-down process environment, so that Velliton can be run as if no display were present or with a given DISPLAY. The two copies can drift apart. The behaviour should live in one place so both no-display tests always clear and set the same variables.

Right now withoutADisplayItSaysSoInOneLine, like writesWithoutADisplay in the other test file, starts from QProcessEnvironment::systemEnvironment(). It then removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XAUTHORITY, and sets DISPLAY again only when the fetched display value is non-empty. The logic is identical in both places. If someone later adds another variable that can leak a display, one test would still find a display and the other would not. I am moving this into a helper in the tests support area, test::environmentWithDisplay(display). Both files include it the same way they already include other support headers such as ModalWatch.

The helper has to keep exactly the same behaviour. It strips the same four variables, and an empty string still means no DISPLAY at all rather than an empty DISPLAY. The result becomes a const local that is handed to setProcessEnvironment or runVelliton as before. The data rows and the expected output stay the same, so the existing data-driven cases should pass unchanged. That tells me the helper is equivalent. The build setup probably needs a look to make sure the new support source is compiled into both test targets.